When a command line is wrong, the programs should answer in one plain sentence of their own. Often they do not. An unknown option with extra words after it names the wrong word, or every leftover word. A value written as `--bogus=3` keeps the `=3` in the message. A conversion failure passes the argument library's wording straight through. A flag given a value gets no clear answer, and a bad `--speed` gets only a vague reply. Every case should produce one clear sentence that names the option the user actually typed, so the mistake can be fixed at a glance.

Today `option_error` sees only the `CLI::ParseError`. It spots extras by the error's name or by the words "not expected", then returns everything after the first ": ". That text is the library's list of leftover words, and the first word the user typed is not the one that comes first in it. For other errors it takes an option name only when the message starts with "--" and contains ": ". Anything else is returned untouched. That covers the programs' own conflict messages, but it also covers library messages such as "Could not convert: --headless = ...". So the library's wording reaches the user. A flag given a value falls through to "does not take that value", and `--speed` has no message of its own.

The missing piece is the parsed `CLI::App`. With it, `app.remaining()` gives the leftover words in the user's order, so the first one can be named. For an option starting with "--" I cut it at '=' so `--bogus=3` reports `--bogus`. Having the app also lets me look the option up with `get_option_no_throw`. If the lookup fails, the option does not exist. If `get_expected_max()` is 0, it is a flag, and "takes no value" is the right answer. I find the option's name wherever the message mentions it, either at the start or after " --". I end the name at a space, colon or '='. If no option appears at all, the answer is "the command line cannot be read" instead of the library's text.

I could go on telling the programs' own refusals apart by whether they look like library text, but that is fragile: several of them start with "--". A dedicated `CommandLineError` type that the function passes through verbatim is clearer. So the throws in main change from `CLI::ValidationError` to it, and the declaration gains the `app` parameter. Every caller of `option_error` needs a look so it passes the app that failed. The "At Most" check stays ahead of the flag check, so a repeated flag still reads "may be given only once". The bounds in the new `--speed` message should be checked against that option's validator.

Tests should cover these cases:
- An unknown `--bogus=3` followed by more words names only `--bogus`.
- `--headless=yes` says it takes no value.
- `--speed` out of range gives its range sentence.
- `--scale` gives its own range sentence.
- Giving an option twice says it may be given only once.
- Each conflict message comes out word for word.